Opening a document whose annotation store is large freezes the window for seconds, because the store is read on the main thread before the tab shows anything. When an annotation fails to save or delete, nobody is told, so the user believes work is kept that is not. A file opened from the desktop at launch also waits for the whole window to be built before its opening begins. The annotation store should load without blocking the window. Failed annotation changes should be reported to the user. A launched file should start opening at once.

Right now loadAnnotationStore reads the whole store synchronously through loadFileWithFileNumber and then builds underlines from it. A store near its size bounds takes seconds to read, and all that time sits on the main thread. The same method also fills in the page lists, so I am splitting it. takeAnnotationStore will take a loaded PostilManager in and hand the page views their lists. loadAnnotationStore will clear manager, reuse an already opened store if there is one, and fall back to the synchronous path when there is no store path. Otherwise it reads the file on a QThreadPool worker, not on the engine queue, so that a page render is not held back. The result is posted back to the main thread and dropped if the controller is gone, if key changed, or if manager is already set.

While manager is empty, every annotation action has to do nothing, so that nothing drawn early passes for stored or overwrites records not yet read. The callers of addPostilSection and deletePostilSection probably need a look to confirm they tolerate that. Both methods now return bool. On failure they call tellAnnotationNotSaved, which reports manager->lastFailure once per cause, and they leave the page lists untouched. The callers that hand the page view the section must check the result.

For launch, openLocalFileEarly wraps DocumentSession::openEarly with the same kLocalOpenOptions that setupData uses, so that the early turn matches what the tab would have asked for. Tests should pin down three things: a late load for a stale key is ignored, a failed add leaves the page list unchanged, and the early opening is taken over by the matching tab.